When a recipe is put back into the collection (for example, restoring one that was just removed), it always lands at the end. It should return to its old place among the others, so the saved file's order stays as the user left it.

RecipeMap keeps its entries in map order, with positions_ mapping each name to its index. Today it can only assign a name in place when it is already held, append a new name, or remove one and close the gap. There is no way to put a new name at a chosen spot, so a recipe that comes back always ends up last. I am adding insert_before(name, value, before). If `before` is not held, or `name` is already held, it falls back to assign. That gives one clear rule and never creates a duplicate name. Otherwise it inserts the entry at the anchor's index and renumbers positions_ from that index to the end, because every later entry shifts by one.

The header also needs to include recipe_json.h instead of recipe.h. assign(name, Recipe) relies on recipe_to_json, which probably now lives there. RecipeChange is changing too: it becomes a list of steps, and a put step can carry a place_before anchor. apply_change uses insert_before only when the name is absent, and assign otherwise. Tests should check four things. Inserting before a held name gives the expected order. A missing anchor appends. An already held name keeps its place and takes the new value. After an insert, find, names() and remove still agree on the shifted indices.